The input layer's push-back stack grows in four places (reading a physical line, pushing back one character, pushing back a counted string, and loading a line underneath what is already pushed back), and each one does it slightly differently. Their starting sizes and doubling rules differ, and only the single-character path reports the new buffer at trace level 4. All four should grow the stack in one consistent way: doubling so that long push-backs stay linear, keeping existing bytes in place, and tracing every buffer replacement. That keeps the behaviour predictable and stops the copies drifting further apart.

Today each caller carries its own version of the growth logic. `load_physical_line` checks only `line.size() > io.pb.cap`, frees the old buffer without copying it, and relies on setting `io.pb.top = n` afterwards. `mf_io_unput` grows when `top >= cap`, jumps straight to `cap * 2` (or `kPushbackStart`), copies the old bytes and emits `MF_IO_MSG_NEW_BUFFER` under `trace_on(4)`. `mf_io_push_counted_str` starts from `cap * 2` and keeps doubling until `top + len` fits. `mf_io_load_line_below` starts from the current cap, copies the old bytes to offset `n` in a new buffer, or uses `memmove` when the data already fits. These are four rules for one job, and only one of them traces.

I want a single helper that takes the number of bytes needed and the offset at which the existing bytes should end up. The offset is 0 for pushing on top and `n` when a line goes underneath. The helper returns early when `top + need` fits and no shift is asked for. Otherwise it picks a capacity starting from `max(cap, kPushbackStart)` and doubles until `top + need` fits. If the capacity does not change, it only memmoves the bytes up by `at`. If it does change, it traces, allocates with `new_pushback_buffer`, copies the old bytes to `bigger + at`, frees the old buffer and records the new cap. This keeps the doubling that `mf_io_unput`'s comment asks for, and it folds the "shift in place" case of `mf_io_load_line_below` into the same place, so that caller simply fills `buf[0..n)` afterwards.

I could have kept each site and just added the trace call to the three that lack it. But the doubling rules would still differ: two of them start from `cap * 2` and two from `cap`. The branch on "fits, so memmove, otherwise allocate" would also stay duplicated. One function with an offset parameter covers all four callers with no special cases.

There are some edge cases to think through. The helper's `memcpy` to `bigger + at` is only correct if the new capacity covers `top + at`. The helper ensures `cap >= top + need`, and every caller passes `at` as either 0 or `need`, so that holds. For `load_physical_line`, the condition becomes `top + n` rather than `n` alone, and old bytes get copied even though `top` is overwritten right after. That is harmless but may grow slightly more than strictly needed if anything is still pushed back at that point; I should check whether `top` can be nonzero there. `mf_io_unput` keeps its own `top >= cap` guard, which is equivalent to the helper's fit test for one byte. In `mf_io_push_counted_str`, the fast path is skipped when `trace_on(4)` is set, so no trace fires from it in practice. When `n == 0` in `mf_io_load_line_below`, `at` is 0 and the helper returns at once when the data fits. Each of these needs a careful look.

Nothing outside this file should need to change, because the helper is file-local and the callers' public signatures stay the same. The `mark_hi` and `mark_lo` adjustments remain at the call sites.

A test should push back long strings and many single characters across several doublings, and check that bytes come back in the right order. It should also load a line below an existing push-back, both when the result fits and when it forces growth, and verify that the original bytes sit above the new line. At trace level 4 it should check that a buffer replacement is reported on the growth paths. The fuzz harnesses that drive the parser probably exercise these paths too.